When an HTTP/1.0 client sends "Connection: keep-alive", the web server keeps the connection open but does not confirm it in the response. Such a client then waits for the connection to end before it treats the response as done. The server should echo keep-alive back to HTTP/1.0 clients that ask for it.

For HTTP/1.1, keep-alive is the default, and the existing test KeepAliveServesRequestsInTurnOnOneConnection covers several requests on one connection. HTTP/1.0 differs. Persistence is opt-in, and the client only keeps reading by length when the response carries "Connection: keep-alive" back. Without that header, an HTTP/1.0 client probably reads until EOF. If the server keeps the socket open, the client hangs. The fix probably belongs where the response is prepared: set keep-alive on the response from the request's keep-alive state, whatever the version. In Beast this likely means calling keep_alive(req.keep_alive()), which writes the header for 1.0 and leaves 1.1 implicit. I still need to check how the current code sets it.

The test should send a raw HTTP/1.0 GET for /api/info with "Connection: keep-alive", using exchange_raw so that no client library fills in defaults. It should expect status 200 and a Connection header equal to "keep-alive". An HTTP/1.0 request without the header should still close, but that is a separate case.